START only parks its FROM data in the store today. The region never starts a task by itself, so a START with no terminal, or one for a terminal sitting idle, does nothing until someone happens to enter that transaction. RETURN IMMEDIATE is not honoured either. Started tasks should actually run: at their terminal when START named a TERMID, otherwise without a terminal. They should be able to RETRIEVE what START passed them.

The region header declares run_transaction as taking a terminal::Terminal&, so every task is bound to a terminal. The task-start description carries only the transaction, the terminal identity, the inbound record and the commarea, and it has nothing to say that START launched the task. To run a START with no TERMID, I switch the entry point to take a Terminal pointer, where nullptr means a task without a terminal: EIBTRMID is blank and terminal commands answer as they would for any terminal-less task. The existing callers pass a reference, so I keep an inline overload that forwards &terminal and leave them alone. TaskStart gains an optional control::StartData that is copied into the Task, and RETRIEVE hands it over once. That forces the header to include the control task header instead of forward-declaring control::Task, because an optional member needs the complete type.

For RETURN IMMEDIATE, TaskOutcome has to report it along with next_transaction, so the terminal loop can start the next task without waiting for input and without the keyboard-restore write. The terminal router must also wake between tasks to claim due STARTs, but not between the turns of a pseudo-conversation. Tests should cover a terminal-less started task with a blank EIBTRMID, RETRIEVE succeeding once and then not again, and an IMMEDIATE chain that runs with no keystroke.